The page import completion header still takes the plain BookState record, while the rest of the code now shares the book as a BookDocument. It should take that same document object, so that every part of an import, the command-line run included, works on one shared book.

TImportCompletion includes book/BookState.h. It takes a BookState& in its constructor and keeps one as m_book. The page importer, the command-line import run, the page order form and ProjectLifecycle are moving to BookDocument. This class has to move with them, or those callers cannot hand it the same object. So I switch the include, the constructor parameter and the member to BookDocument. I keep a reference rather than a pointer or a copy, so the object's lifetime stays the same as before. I leave the reports, the running flag and the expected message count as they are.

I still need to check the .cpp. Anything there that reads or writes FPageCount directly should go through PageCount() and SetPageCount(), the way the importer now does. I also need to check that the command-line run still builds m_completion from its BookDocument member. A test should import pages and check that the completion sees the page count the importer set. It should also check that BookEmptied still fires only when the book had pages.